The reader that loads a word-list file and prints each problem as path:line works by cutting the file into lines and handing them to the library's text reader one at a time. It carries its own rules for line numbers and byte-order marks, which can drift from the library's. Problems and word lines should be numbered as the library itself numbers them.

Today ReadNumberedWordList walks the contents line by line and calls ReadWordListText on each slice. It hands every line after the first its preceding newline, so the reader drops a byte-order mark only at the start of the list. It counts lines itself, prints each problem with that count, marks the source unusable on any problem, and records a line number whenever the word count grows. This duplicates work the library should own, and it calls the reader once per line. It is also fragile: any rule that depends on the whole text, or on where lines break, has to be copied here by hand.

Instead I read the whole contents once and take the problems and word lines from the result. Each problem carries its own line, source.usable becomes true exactly when there are no problems, and source.lines is copied from the reading's lines, whose element type probably differs, so I use assign. A test should pin down that a bad word on a given line prints that line's number, that blank lines before it do not shift the count, that a leading byte-order mark still gives line 1, and that each recorded line belongs to the word read from it.